The engine can sign in and walk accounts, but it cannot walk or open folders and records in mail, calendar, contacts or tasks. There is no GetFirstFolder, GetNextFolder, OpenFolder, GetRecordCount, GetAllRecords, GetFirstRecord or GetNextRecord, and no way to create, save, delete, read or write records or to filter them. A plugin host therefore cannot reach any data. These operations should answer as the host expects: an ID, "END" past the end, or "!!ERROR!!". Failures should carry the engine's error codes and texts, and any exception should become the usual -400 error.

Right now the cursor state in BVFuncs is untyped. Every folder or record list is a ServiceObjectList, an optional vector of std::any. There are ten of them, including two drive lists. The current record, the current folder and a current account are bare std::any values. The two filter texts and the two filter flags are four loose members. Nothing reads these objects except through any_cast, and a fixture even stores a std::string as the current folder. The drive lists and m_objCurrentAccount_ serve no operation, since openAccount just clears the error and answers no.

Adding a dozen cursor operations on top of std::any would mean guessing the stored type at every step. A wrong guess would only show up at runtime as a bad_any_cast. So I am giving each service its own typed list first: Gmail Message and Label, calendar Event and CalendarListEntry, people Person and ContactGroup, and tasks Task and TaskList, each held in an ObjectList. The current record and folder become std::optional<Record> and std::optional<Folder>. I am dropping the drive lists and the account object rather than typing things nothing uses. I considered a single variant list indexed by kind. The per-service members keep the existing member names, though, and each gains an accessor, so callers and tests can read each list directly.

To avoid writing every step four times, withFolderList and withRecordList switch on ServiceKind and hand the matching typed list to a generic lambda. They throw std::logic_error for a kind outside the switch, so that case lands in the -400 path instead of being undefined. adapter(kind) does the same for the AdapterSession that the engine copies errors from. The four filter members move into one FilterState so the filter code can take it whole. The old getters and setters stay as forwarding accessors, so the tests keep working.

guarded gains an afterException hook that runs only after a caught exception, before the failure value is returned. Some operations need to tidy cursor state when work throws, and without the hook each would need its own try block. The old signature forwards with an empty lambda, so existing callers are untouched.

The edge cases are mostly in the answers. getFirstFolder matches the type without regard to case and answers "END" for a type without folders. The walk's invalid-type text deliberately lacks the full stop that the other -16011 texts have. A walk that lands on a message fetches it in full and answers "!!ERROR!!" with the mail adapter's error if that fetch fails. getRecordCount without a folder falls back to the length of the list the last getAllRecords kept, and answers -1 on failure. A folder walk or open switches both filter modes off, so a filter has to be set afterwards. The mail adapter cannot compose new mail yet, so newMailToCompose and its siblings raise, and the operation reports that as -400. deleteRecord asks each adapter in turn whether it knows the ID.

Beyond the header, the source has to reset the eight typed lists explicitly. resetObjects loses the account. resetStateFlags clears filter_'s flags and leaves its texts alone, which the header comment already promises. kErrorResult should come from engine_errors::kErrorAnswer, which also needs the END answer and the new codes and labels. The state fixture has to build a real TaskList folder and read it back through folderId. Tests should check the following: the state reset leaves the filter texts in place; walks answer "END" over empty lists; invalid and empty types give -16011 and -16004 with their exact texts; missing current objects give -16007; and an adapter exception surfaces as -400 with the operation's label.